When Recordset::Update writes an edited row and the row then cannot be read back, for example because a trigger from another program moves it to a different key, Update reports RowChanged. The write itself has already landed in the file by then. A refused Update should leave the file exactly as it was, so that a reported refusal never hides a change the file actually holds.

Right now Update checks the edit mode and requireUpdatable, then calls either insertPending or updatePending directly, with nothing wrapped around them. From the comment I plan to add, I take it that those paths write the row and then read the stored row back. If the read-back is refused, the error propagates, but the UPDATE already ran against the connection. The caller sees RowChanged, and the edit mode stays InProgress, yet the new Kcal value (and whatever a trigger did with it) is already in the file. I want the write and the read-back to succeed or fail together. The simplest way is a scoped Transaction around the insert/update branch that commits only after the branch returns. If an exception escapes, the destructor should roll back, which I still need to check in db/Transaction.h. I'd rather do this than add compensating logic inside updatePending, because a rollback also undoes a trigger's side effects, which I can't reverse by hand. I also need to check whether Transaction nests, in case Update is called inside a caller's transaction.

The test adds an AFTER UPDATE OF Kcal trigger that shifts the row's ID by 100. It then changes Kcal and calls Update. It expects RowChanged, the edit mode still InProgress, no rows with ID above 100, and row 1's Kcal unchanged.